The gobang client's move, swap and request handling is hard to maintain. Placing a stone is spelled out twice, once for the local player and once for a move from the other side, and the two copies differ in one small detail that is easy to lose. Swapping colours is likewise written twice. Yes/no flags, stone colours and result or pattern kinds are all plain small integers compared against 0 and 1. I want one shared path for each action and real boolean and kind types, with no change to how the board, seats, sounds or buttons behave.

Today PlaceOwnStone and PlaceRemoteStone each do the same work in their own copy. They check that the cell is empty, write the colour into Board, clear LastStone on the first move, and remove the previous last-move mark unless this is move 6 under the fifth-move choice rule. Then they draw the stone, mark the new last move and, while the game runs, send "Point,x,y" to the companion. The one real difference is that the own-move copy only marks the new stone when MoveCount is not 0, while the remote copy always marks it. SwapClick and SwapReceived also repeat the colour exchange, NextTurn, setting Swapped, and redrawing both seat colours.

My plan is to lift stone placement into a single PutStone that returns false when the cell is taken. I'll keep the first-move difference as an explicit MarkFirstMove argument, false for the own path and true for the remote one, so the behaviour stays the same. I prefer that to forcing one rule on both, because either choice would change what the board shows after the opening stone. The early returns stay where they were. PlaceOwnStone still returns when ChooseFifthCandidate fails, or otherwise when PutStone refuses. PlaceRemoteStone calls PutStone only when the fifth-candidate branch didn't handle the cell, and returns if that fails. The move count, ClearRequests and NextTurn then run exactly as before.

For swapping I'll split the work into three helpers. MaySwap holds the legality test: the seat's colour is white, or SwapRule is on, or MoveCount is 3. ExchangeColors swaps the colours, calls NextTurn and sets Swapped. ShowExchangedColors redraws the seat colours and paints. Using three pieces rather than one lets each caller keep its own step in the middle: SwapClick still sends the swap before redrawing, and SwapReceived still plays the swap sound before redrawing.

The type cleanup comes along with this. The rule switches, Swapped, ShowNumbers, BigBoard and MusicOn become bool, so MouseToCell can take BigBoard directly instead of BigBoard != 0. Colours become TStoneColor, and the result fields use TResultType, TPatternKind and TForbiddenKind, which means checks like AWinKind != 0 become comparisons with pkNone. I'm assuming those enums are unscoped, so that Color > kWhite still compiles. ButtonStates turns its == 0 checks into negations. Ready, DrawAsked and UndoAsked in TPlayerExpand probably need to become bool as well, and I still need to check that. The local IsConsent helper goes away, and I'm counting on the panel-bases header to provide it, which I'll confirm. The class declaration, RedrawStones, DrawStone, MarkLastMove and the rule-engine signatures all have to move to the new types at the same time.

There are edge cases I have to keep intact. Move 6 under the fifth-move rule must still leave the previous mark in place, and move 7 must still go through ChooseFifthCandidate. A remote stone on an occupied cell must return without advancing MoveCount. The "Point" message must still be sent only while a game is running. Any place that stored or compared these values as numbers, such as table-state parsing or messages to the companion, needs checking after the retyping.

A test should establish a few things. The first own stone gets no last-move mark, while the first remote stone does. An occupied cell leaves MoveCount and Board unchanged. A swap is refused when none of the three conditions holds, and when it is accepted it flips both colours and Swapped exactly once. The Start, Draw, Swap and Undo button states should match the old results for the same ready and asked flags.